The `make_parallel_group` call in `race_timer` is wrapped differently from the rest of the codebase: its arguments sit on continuation lines after the opening parenthesis. It should match the project's formatting conventions so automated format checks pass and diffs stay clean.

Right now `race_timer` builds its parallel group by opening the `make_parallel_group` call and then putting the `co_spawn` of `op` and the `timer.async_wait` on their own indented lines. This is probably a leftover from a narrower column limit. The project's formatter, probably set to a wider limit, wants the first argument on the same line as the call and the second aligned under it. Because of that mismatch, a format check would likely flag the function.

This is whitespace only. The arguments, their order, the `deferred` completion tokens, and the following `wait_for_one` await all stay the same, so the `order[0] == 0` check still refers to the spawned operation. I reflow just this statement, the way the formatter lays it out, rather than hand-tuning other spots. Other files may get the same treatment. No behavioural test is needed; the existing tests and a clean format-check run are enough.